The E-mail page has no way to check that the mail settings actually work short of waiting for a real alert. Users want a "Send Test Mail" button on that page. It should send one message to every configured recipient. The subject should identify it as a test from the program, and the body should carry the host's system information. If no recipients are saved yet, the user should be told right away. A failed test should be reported once, with no retries, and should not clutter the day log as though it were an alert. That way a bad server or address shows up before it matters.

Today the mail path only carries alerts. Raised alerts are turned into queued mails once settings are loaded and recipients exist. The TEmailThread worker then takes due mails from the outbox and hands them to the SMTP client, and the outcome is posted back to the engine. There is no user-triggered entry point into this path. All of it also lives inside the main form, so adding another kind of mail there would bloat it further. I am pulling the queueing, sending and cancelling into a mail service owned by the form, and the test mail becomes one more kind of outgoing mail in the same outbox.

Reusing the outbox and the same sending path is the point. A test proves that the real alert route works, so it must go out the same way. It uses the same SMTP settings, the same recipient list in one message, and the same thread. The differences belong to the outcome handling. A test mail is reported once as given up on failure, with no second attempt, and it writes no "Alert mail" line to the event log. On success the usual "Send mail Success!" status applies. With no loaded settings or an empty recipient list, the service sets the panel texts immediately and queues nothing.

Edge cases to cover: pressing the button before any recipient is saved, and pressing it repeatedly. I also want to check the body split. The system-information entries begin with line feeds, so each part has to become its own body line. Otherwise the "System Name : " line would not start a line of its own. The sim runner needs a testmail verb. The E-mail page needs the button, plus the security combo that goes in alongside it.

The test drives three presses. The first comes with no recipients and expects the panel message early. The second comes after configuring three recipients with security none, and expects exactly one received mail with all three RCPT TOs, the expected subject, the greeting and a CRLF-led "System Name" line. The third comes after pointing the port at a closed one, and expects exactly one "Connection refused (given up)" line at attempt=1, nothing at attempt=2, and no "Alert mail" entries in the event log.